Today the seal probe is a preloaded library that does its tries inside execve(), just before the reader's child becomes LibreOffice. That means it never runs under everything that LibreOffice actually runs under. It is also limited to a few plain calls, and it says nothing about how much disk or how many processes sealed code can take. I want the probe to run in LibreOffice's place, after the exec, with the same seal around it. It should also cover the wider set of kernel calls, a directory watch, the process count and filling the disk, so the tests can check each of these.

Right now the probe is an LD_PRELOAD library. It looks up the real execve with dlsym(RTLD_NEXT) in a constructor, and its own execve runs probe() before calling the real one. The header comment states the catch: the child that calls execve() may share its parent's memory until it execs, so the probe must change nothing of it. It is held to plain system calls. Just as important, the probe runs before the exec. Anything the seal sets up at the exec or after it is not yet in force, so a line reading "refused" or "changed" describes a process that LibreOffice never is.

So I turn it into a program of its own, called as talvex_seal_probe [NAME=VALUE ...] -- PROGRAM [ARGUMENTS ...]. The test build of the reader starts it where LibreOffice would go. The other files show the test setting TALVEX_READER_WRAPPER to TALVEX_SEAL_PROBE. main() sets every NAME=VALUE before the "--" with setenv, runs probe(), then execv()s PROGRAM with the rest of argv. If nothing follows "--", or execv fails, it returns 127. I pass the settings on the command line rather than relying on the environment. The likely reason is that the environment the wrapped program gets is the reader's to decide, but that still needs a look. Once it is a real process after exec, the dlsym hook and the memory-sharing caveat both go. That frees it to fork, to use snprintf and std::string, and to write large files.

With that freedom I add new tries. probeWatch uses TALVEX_PROBE_WATCH to try an inotify watch on a folder and a fanotify_init. probeKernel runs only under TALVEX_PROBE_INSIDE=1, next to the renice and remount tries. It tries new user and net namespaces, a software perf counter, setting ADDR_NO_RANDOMIZE through personality, userfaultfd, a BPF hash map, chroot("."), a PTRACE_ATTACH and process_vm_readv on the parent, kcmp, memfd_create, TIOCSTI on stdin and setsid. TIOCSTI needs care. On a descriptor that is no terminal the kernel answers ENOTTY, which means the call got through, so I count ENOTTY as "reached". Any other error means something refused it before the kernel saw the request.

probeForks counts how many processes the probe can hold at once, up to the cap it is given. Inside, that is 100, and the array stops at 256 regardless. Each child only pause()s so that all of them exist together. Afterwards each one is SIGKILLed and reaped with waitpid, so the probe leaves no zombies behind before it execs. The line is "processes N".

probeDisk runs under TALVEX_PROBE_DISK=1. It writes files named seal-probe-disk-N in 1 MB chunks, 64 per file, for at most 32 files. It stops at the first short or failed write or failed open, and reports "disk <megabytes written>". The files are left in place on purpose. The private folder is what should vanish with the read, and the test's cleanup already checks that no talvex-reader-* entry remains. The disk probe runs outside the INSIDE guard. The budget test runs both with and without namespaces: in one case the tmpfs size holds the writer back, in the other the reader's disk watch does.

The header comment needs rewriting to describe the new calling form and each new try, and the dlfcn include gives way to the headers the new calls need. For tests, diskBudgetEndsTheRead should check that the read ends with Fault::DiskLimit and its Persian reason text under every seal setting, and that the folder is gone. The outside and inside probe tests should check the new keys, such as inotify, fanotify, unshare-user, bpf, tiocsti and a bounded processes count, in whatever results the seal is meant to give. I also want a check that the read has a session of its own, since the reader now calls setsid.